Walks over every record in a bulk copy spend too much time fetching the raw bytes of each field. A loop that looks at several fields per record calls this lookup constantly. Lookups of a field's stored bytes should cost next to nothing, so that scans over many records run fast.

Right now `BulkRecords::bytes` sits out of line in the source file. Every call goes through `fields_.at(i)`, which checks bounds, and then through `std::string_view(packed_).substr(...)`, which checks the start against the size and clamps the length. A scan that touches several fields of each record pays a function call and both checks every time, and the compiler cannot fold any of it into the caller's loop. I am moving the body into the class definition so it can inline. I am also taking away both checks: `fields_[i]`, and a view built straight from `packed_.data()` plus the offset `(recno - 1) * width_ + f.offset`, with length `f.length`.

That makes a precondition of what was a check. `recno` must be a record the copy holds, and `i` must be a valid field index. The comment has to say so. Out-of-range values now read past the buffer instead of throwing or clamping. I am leaving `field()` with its `fields_.at(i)` check for now. `text()` still needs a look to see whether it relies on `bytes` throwing. Tests should pin down that `bytes` returns the exact stored bytes, trailing blanks included, for the first and last records and for the first and last fields.